The shared test login helpers still let a caller name a login role, and the header still carries a demo manager account and password. The suites should log in only as the demo customer, so the role option and the manager account should go. Starting the terminal logged in should take just the terminal, which keeps the helpers small and leaves one obvious way for tests to log in.

Right now AnswerLoginDialogs arms a watch on "CTQLoginDialog". When a role is given, the watch calls SelectRoleText with it. It then types the customer into control 1000, the password into 1002 and the dialog's DrawnCode into 1005, and clicks control 1084. It also answers "CTQCustInformation" and "CTQLoginReport" with "ok". StartLoggedIn forwards customer, password and role to it. I am dropping the role parameter and the conditional role selection, and removing kDemoManager and kDemoManagerPassword from the header. StartLoggedIn will take only the terminal and call AnswerLoginDialogs() with its defaults, kDemoCustomer and kDemoPassword.

I am keeping customer and password on AnswerLoginDialogs, because a test may still want to arm other credentials and then call Start on the terminal itself. That gives one flexible entry point and one fixed shortcut, rather than two helpers that do the same thing. The header comment needs to stop saying that the role is answered. Every caller that passes a role, the manager constants, or credentials to StartLoggedIn will stop compiling, so I need to find and update them; those probably sit in the test suites. A test should pin down that StartLoggedIn still brings up a visible main window with the demo customer, and that the watches end cleanly after DisarmAnswers.